The tool needs a machine-readable mode: `--json` emits one compact JSON object per line. Today a run-ending failure is always printed by main in the text layout with CRLF. In JSON mode that breaks the stream. Conflicting option use also needs a clear error on standard error with a usage exit status.

Right now main's RunFailure handler builds the failure text itself. It calls FailureLines with a width of 9 or 257 depending on out.IsTerminal(), writes each line with "\r\n", then calls TryFlush and returns failure.Code(). That only fits the CSV and long layouts. With `--json`, the failure has to be the last JSON object, with file, error and status, and lines ended by a bare line feed. Main does not know the layout; Run and the ReportWriter do. So Run catches RunFailure, calls reports.WriteFailure, and rethrows. Main then just flushes what it can and returns the code. If standard output itself failed, nothing more can follow, which is why I keep TryFlush.

Run now throws UsageError when `-l` and `--json` are both given. Main needs a handler before the RunFailure one that writes "zumtal: " plus the message to standard error through WriteStandardError and returns kUsageStatus. The JSON tests should confirm that every line parses, that the failure object comes last, and that no CRLF appears.